In the string grid, opening a cell's editor and leaving it with Enter without any accepted change (nothing typed, or every key refused) still stores the cell's shown, rounded text. That alters the value and marks the document changed. Leaving such an editor should store nothing.

In CommitPendingCell the commit is skipped only when Unchanged holds. Today that means FEditor->Modified() is true and the text equals LastText(). This covers an unreadable entry that the editor refuses on Enter and puts back to what the cell held. It misses the plainer case where the editor was never modified: Modified() is false, Unchanged is false, and the rounded display text gets written back as if the user had entered it. I invert the first term and join the two terms with or instead of and, so the commit is skipped when the editor is not modified or the text came back unchanged. That is the rule the code was already reaching for, and it is better than comparing against the cell's stored value, which differs from the shown text by rounding.

The test sets cell (1,1) to "477.3" and opens the editor with Return. It types "abc", which a numeric editor refuses key by key, then presses Return and processes events. It should pin down three things: the editor closes, nothing is stored, and the cell still reads "477.3". I should still check that FEditor->SetModified(false) afterwards keeps focus loss from re-checking.